The viewer has no way to export the shown document. The page can already produce a finished HTML file, or lay itself out for a PDF. The host should save the HTML where the user chooses (or to the command line's output path) and print the PDF. Without this, export goes nowhere.

OnWebMessageReceived turns each page message into a PageMessage and acts on it, for example passing OpenListed's address to FollowLink and Encoding's fields to the matching entry in PageMessageActions. Messages the page sends for export have no case, so they are dropped. I am adding three cases. ExportHtml reads "html" and "name" and calls exportHtml only when the html string is present and the callback is set. The name defaults to empty, since the host can still propose its own. ExportPdf passes only the name through the existing run helper. PaperSet passes only the window, so the host can print a PDF that was waiting for the paper size.

Alongside this, the enum, the name table ("exportHtml", "exportPdf", "paperSet") and the action struct need the new entries. ExportHtml checks for a null callback itself because it dereferences the html value, instead of going through run. Tests should check three things: a missing html field calls nothing, an absent name arrives as empty, and a command-line export writes the file byte-for-byte or exits with its own code.